The edit-style components, such as the analog output, have an AutoSize property, but it has no effect. When a component's font changes, its height stays the same, so a larger font gets clipped and a smaller font leaves empty space. With AutoSize on, the height should follow the font: one line of text plus the frame. It should update when the font, border style or AutoSize setting changes, and after the component is loaded. With AutoSize off, the height the user set should be left alone.

Right now SetAutoSize only stores the flag through SetBooleanProperty and requests a background repaint. SetFont likewise only stores the font. Nothing reads m_autoSize to resize the control, so the height never follows the font. The fix is a private ApplyAutoSize helper. It returns early when m_autoSize is false or while Loading() is true. Otherwise it measures the text height of "0" with the current font and sets the height to that, plus two pixels, plus a 2-pixel frame on each side when BorderStyle() is not ibsNone.

To measure text I need a canvas. I make a 1×1 ARGB scratch QImage and a TiCanvas on it. This avoids depending on whether the widget is painting, and it gives the same metrics the paint code probably uses. I call the helper only when SetFontProperty or SetBooleanProperty reports a real change, so setting an unchanged value does not touch the bounds. The frame width depends on the border style, so I override SetBorderStyle as well, call the base class, then resize. Properties set while streaming in are skipped because Loading() is true. That means Loaded() needs an override that calls the base and then applies the size once, after everything is in place. The header needs the two overrides and the private helper declaration.

The analog output test should check two things. A large bold font gives a taller control than a small one. After AutoSize is turned off and the bounds are set explicitly to a height of 30, changing back to the large font leaves the height at 30. One open point: SetAutoSize(true) resizes right away, which seems to be the expected behaviour.